tetra_volume_point_inside gives unreliable answers when its +x ray clips a sharp edge or passes through edges and corners of faces. Callers also cannot tell whether one volume may be queried from several threads at once. The point-in-body answer should stay right in these cases, and the header should say clearly what the function guarantees.

The header says the function counts the distinct points where the +x ray to x = 10000 meets the faces, and that a ray through an edge or corner is recast slightly tilted. Merging by distinct point is the weak spot. When the ray grazes a sharp edge, two faces are crossed at nearly the same place, so the hits can merge into one and flip the parity. A single tilted recast can also land on another edge. I want crossings that lie apart by more than rounding to count separately, so a clipped sharp edge counts two. A ray that hits an edge gets recast in several other directions, and if every direction hits an edge, the parity most of them give decides.

I also want the query to allocate nothing when a ray meets up to 64 faces, probably by using a fixed local buffer, and to only read the volume, with no shared scratch state. I'm rewriting the doc comment to state all of this. A test should run inside queries from several threads on one sRGB surface volume and check that the answers match a single-threaded pass.